Some test sources no longer match what the project's code formatter produces. Data-table rows in the virtual-module tests are wrapped by hand, and a few byte-string comparisons keep adjacent string literals on one line where the formatter would break them. Other test files have the same drift. So every formatter run leaves unrelated whitespace churn, and real changes get buried in noise. I want the affected test files to be exactly what the formatter outputs, with no change to any test row, expected bytes or behaviour. Re-running the formatter should then change nothing.

The virtual-module tests fill their data tables with QTest::newRow chains. Some of these chains are wrapped by hand in ways the formatter disagrees with. For "inputs, decimal and hex" and "point 1 straight", the formatter keeps the row name on the first line and aligns the continuation under it, or fits the whole row on one line. For other rows it does the opposite and breaks before the first `<<`. The partner-frame rows and the QCOMPARE on line.Ask(PartnerFrame, 7) write their expected reply as two adjacent literals, such as "@\x65\x01" "000*", on one line. The formatter puts each of those literals on its own line.

The cause is plain drift: the file no longer matches the formatter's output. The fix is to run the formatter over the file and accept what it produces. I am not hand-tuning a style of my own.

The adjacent literals are the one spot where I am tempted to do something different. They are split on purpose. A `\x` escape followed straight away by the digits "000" would swallow those digits as hex, so the bytes must stay in two literals. The formatter's layout puts them on separate lines inside QByteArray( … ). It looks clumsy, especially where .toHex(' ') trails onto a third line. I could protect these lines with formatter-off markers, or rewrite the expected values with QByteArray::fromHex. Both options either bring back exceptions to the formatter or change how the test data is written. I would rather keep the literals byte-for-byte as they are and let the formatter decide the layout, so a later run is a no-op. The one thing I must not do is merge the two literals, because that would change the bytes being compared.

The same drift is in other test files, so I am fixing them in the same pass. In the CLI tests, the "switch" rows and the "never answers" rows need to start the continuation before the first `<<`. In the live-window tests, some rows move the other way, and two trailing comments get realigned. In the main-window tests, the QStringList initialisers for the header and the empty row get column-aligned, and a long RowTexts comparison gets rewrapped. None of these touch a value, a row name or an expected byte.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps the same name, the same column order and the same bytes, so the existing tests still pass unchanged. The adjacent-literal replies in particular must still compare equal. After that, running the formatter again over these files should produce no changes.